The dump tool can only show parsed CSS declarations and computed styles. It has no way to show the document tree the HTML parser builds from a page, or what the SVG reader makes of an icon. That makes parser and reader output hard to inspect and to test end to end. Wanted: `dunmere_dump --html FILE` (with `-` meaning standard input) and `dunmere_dump --svg FILE`, each printing its tree.

Today `main` sends every argument through `parse_options`, which understands `--decls`, `--computed`, `--parent-decls` and `--viewport`. The usage text lists only those forms. The two file modes are different in kind: each takes one path and combines with no other flag. I therefore want to catch them in `main` before `parse_options` runs, rather than adding them to the option parser and to `Options`. If either flag comes with anything other than exactly one argument, it is a usage error, so it gets the existing status 2 and points out that `-` means standard input. The usage text gains both lines.

I will put the dumping itself in a separate header, `dump_modes.hpp`, with `dunmere::tools::dump_html` and `dump_svg`, so this file only dispatches. Those functions need to handle a file that cannot be read, such as a missing path or a directory, with status 2 and nothing on stdout. Tests should pin down that a file and stdin produce the same tree, what empty input prints, what an SVG reads back as, and the unreadable-file errors.